The certificate download page juggles its busy flag and loading overlay by hand in several operations: unpacking a certificate, writing certificate files and writing the server setup. Each path has to remember to hide the overlay, check that the page still exists, and clear the busy mark, and the two write operations repeat the same reconnect-and-write-to-every-printer sequence almost line for line. A missed step leaves the page stuck busy or the overlay up. Every way out of these operations, including the page closing mid-operation, should reliably leave the overlay hidden and the page idle, without duplicated code.

Today `uncompress`, `writeCertificate` and `writeServerSetup` each call `setBusy(true)` and `feedback.showLoading(...)`, take a `QPointer` to themselves, and then, after every `co_await`, decide by hand whether to hide the overlay, whether the controller is gone, and whether to call `setBusy(false)`. In `uncompress` the busy mark is cleared only on the last line, so any return between the overlay closing and the end of the function would leave the page busy. The two write paths each have separate "page gone" and "nothing selected" branches that differ only in whether `setBusy(false)` runs. This bookkeeping is easy to get wrong and already repeats across the file.

The codebase is gaining a shared `PageOperation` helper for exactly this pattern, and other controllers are moving to it in the same change. I construct it with the controller, the feedback object, the busy setter and an optional loading text. I rely on it to mark the page busy and show the overlay at the start. At the end of scope it should hide the overlay and, if the page still exists, clear the busy mark. It also offers `hideLoading()`, `pageGone()` and `finish()` for the points where I need them earlier. That ties cleanup to scope instead of to every return statement. I could instead put the old checks into a local lambda in each function, but that would still be per-file and would not handle the early returns on its own.

The second problem is the duplicated fan-out. Both write functions reconnect the selection, build one `SinglePrinterTaskParams` per id in `batchIdsList`, and run `asyncTaskCompleter` with a lambda around a per-printer task. I am pulling that into `writeToSelection(QVariantMap values, WriteTask writeTask)`. It returns `std::optional<QList<PrinterResult>>` and yields `std::nullopt` when the page went away or nothing was selected, so callers just return. It owns the operation with the "writing" text and calls `finish()` before handing back results, so the page is idle and the overlay closed before `showResults` runs. The named-lambda workaround for GCC 12 destroying temporaries in a `co_await` argument twice stays, now in one place, capturing `context` and `writeTask` by value. The `WriteTask` alias and the new member need declaring in the header, and `singlePrinterWriteCertificateTask` and `singlePrinterWriteServerSetupTask` must fit that signature.

In `uncompress` the overlay must close as soon as the conversion returns, because the following code may toast errors. So I call `operation.hideLoading()` there and leave the busy mark to the end of scope. When `pageGone()` is true, the existing branch still deletes the unpacked files unless `m_keepUnpackedFiles` was set, using the values copied before the await. The explicit `setBusy(false)` at the end goes away.

Edge cases to watch: the page being destroyed during `reconnectSelection` or during the printer tasks must not call `setBusy` on a dead object, and must still leave no overlay. An empty selection must drop the overlay and clear busy without showing any results. The audit change list in `writeCertificate` is built after the results return, as before, and now dereferences `*results`.

Tests should cover each exit. Writing with no selection should leave busy false and no loading visible. Writing to several printers should produce one result per id, with busy cleared before the results are shown. Destroying the controller while a write or unpack is pending should not crash and should leave the overlay closed. An unpack abandoned this way should delete the folder only when keeping files is off.